When a scripted UI double hits an unexpected message box or other scripted mismatch, the failure only lands in its own failures list and an exception. A test can swallow that exception and still pass. The test framework should be told at the moment each failure happens, so no failure goes unnoticed.

Right now ScriptedUi::fail appends the message to failures_ and throws ScriptFailure. That is fine when the exception reaches the test body. But a script failure probably passes through code under test that may catch exceptions, for example at an event boundary. If it gets caught there and nobody checks failures() afterwards, the test passes silently. I don't want the double itself to depend on gtest, so I'll let the caller register a callback that takes the message. A test wires it to ADD_FAILURE. The header comment will show that usage.

fail() calls the callback after recording the message and before throwing, and only if one is set, so the current behaviour stays the same when no callback is registered. Setting it again replaces the earlier one. The test should register a collector after an earlier failure, trigger a new msgBox with no answer, and check that exactly one report arrives and that it names the new message.